During a run, every keyword, count and batch of result rows is painted the moment it arrives, and the list scrolls each time. That repaints faster than anyone can read and bogs the window down. Progress should update at a readable pace, yet never be stale when the run stops, finishes, or shows the user something.

Right now RunTarget's ShowKeyword and ShowCount set the edit boxes' text directly. AppendRows pushes rows into the model and calls scrollToBottom on every call. A busy run writes these far more often than a person can follow, and each write costs a repaint. I want writes to take effect at once but become visible on a throttle. The window keeps only the latest pending texts, and the model probably holds appended rows until announced. Throttling just the window isn't enough, because the controller knows the moments when everything must be current: Stop, Finish, and any op that puts something in front of the user, such as a box. So the interface gets an explicit ShowPending. The controller calls it before those points.

Scrolling then moves to a rowsInserted connection, so it follows the announced rows rather than each append. Edge cases: after Stop, rows that already arrived must remain and be visible. A pending count must be shown before the count box is cleared, not after. A test should pin down three things. Rapid writes coalesce to the last value. ShowPending forces everything current. Nothing stale appears after Stop.